The channel table page keeps some of what a read brought outside its fields: whether the table was shown in the radio's own step, and each row's unlisted use code. So this state does not follow the fields when a new query starts. A step or code from an earlier read can linger and keep deciding whether Set is allowed, whether the counts note shows, and what goes back as read. All of it should belong to the read that showed it. While no table is read, the page should not count as showing counts.

Today the widget holds a plain `stepKnown_` bool, set in `showTable` from `radioStepKnown()`, next to `channelsRead_`, a `Field<int>` that stores the channel count only so `tableRead()` can ask whether a whole table came. `applyLoginState` checks `stepKnown_`. Each row carries two optionals, `unlisted` and `readUse`, that `showUnlisted` fills with the same code and `clearTable` resets. `channelsRead_` is in `tableFields()`, so it presumably goes unread with the other fields at each query. `stepKnown_` does not: it keeps the last read's answer until the next `showTable`. The row optionals live outside the fields too, so a query resets them only where `clearTable` runs, which I still need to check.

I'll fold the step into the table's provenance field. `readInStep_` becomes a `Field<bool>` reported with `inStep`. `tableRead()` is then whether it has a value, and `stepKnown()` is its value, or true when it has none, so an unread table never counts as showing counts. The channel count was never used for anything else, so nothing is lost. For rows, one `Field<int> readCode` replaces both optionals. I register it with `addField` in `setupTable` so it goes unread at every query. `showUnlisted` reports it, and `clearTable` uses `resetUnread(false)`. `unlistedUse` returns `asRead()` only while `showsRead()` holds, which covers the code standing until a tick takes the row over.

I still need to make sure the tick and clear handlers put the row back to its read code through the field, not through the old optionals. `applyLoginState` should call `stepKnown()`. A test should pin these: after a counts read, `stepKnown()` is false and Set is disabled. Once a new query starts, `stepKnown()` is true again. `unlistedUse` gives the code after a read, gives nothing once a box is ticked, and gives nothing after the next query begins.